The DevPort class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's default poll interval argument wraps awkwardly across lines. It should be reformatted to match the style used elsewhere, with no change in behavior.

This is purely a formatting pass over the DevPort declaration in namespace velor. Today `public:` and `private:` start at column zero. The explicit constructor taking a BackendSource and a `std::chrono::milliseconds pollInterval` defaulting to 1000 ms is broken so that the default value hangs on its own line, far to the right under the parameter. The intended style indents access specifiers by two spaces. When a signature is too long, the break goes between parameters, so `pollInterval` and its default sit together on a second line aligned with the first parameter. That reads better than splitting a parameter from its default.

Nothing semantic moves. The constructor's signature, the 1000 ms default, the deleted copy operations and the private members all stay the same. I keep the comment about lazy backend resolution and poll-interval throttling untouched. Other files are probably getting the same treatment from the formatter configuration, so I should check that they end up consistent. No test is needed beyond confirming that the build still compiles.